The help text now says that exit status 4 means a stretch no format could read, and that it applies with --check. The manual page zr7k8(1) and the changelog can fall behind that list without anyone noticing. Today nothing checks that every command `zr7k8 help` lists has an entry in the manual and is named in the changelog's top entry. Nothing checks that every exit status it names is documented either. I want a test that fails whenever the documentation lags the commands or the exit statuses, so drift gets caught before release.

The usage printer writes one line per command with two leading spaces and the name padded to nine columns. After those lines comes a single "Exit status:" line listing the codes. The "4 a stretch no format read" status is being added to that line. I probably need to add a matching entry under the manual's EXIT STATUS section and a note in the changelog. The doc files still need a look to see what they hold now. Rather than check by hand each time, I want a test that reads the live help output, so the docs are measured against whatever the program actually says.

The test runs `help` and splits each line on spaces and commas. On a command line the leading two spaces give two empty fields, so the third field is the name. I keep it only if it starts with a lowercase letter, which skips other indented text. On the "Exit status:" line, every field starting with a digit is a status. Lower bounds of nine commands and five statuses guard against a parser that quietly finds nothing. With 4 added, the line lists 0, 1, 2, 3, 4 and 130.

In the manual, a command counts as documented if it appears as a ".B name" line, followed either by a space or by a newline. A status must appear as ".B n" on its own line after ".SH EXIT STATUS". The changelog check is limited to the text before the first "\n -- " trailer, which is the newest entry. There a word-boundary regex match keeps a short command name from matching inside a longer word.